Starting a Save or Load currently works only if the transfer job reads the form's own controls. It looks up check boxes by name, and it reads the controller ID, the card count and the file text boxes itself. Message boxes are also called with bare number codes. As a result, the job cannot be driven or checked without the whole window, and the wiring is hard to follow.

The window should decide what a job is asked to do: which categories, which address, how many cards and which file. The job should only carry that out. A grayed (partially checked) box must not count as ticked.

Right now the Save, Load and Cancel buttons connect straight to slots on the TransferJob. Its takeChoices asks the view for each category through checkValue(category.checkBox) and keeps only those that return 1. It also pulls controllerId, cardCount and saveFileText or loadFileText through the JobView interface. The tests follow that shape: the settings-panel test starts and cancels a job with job().cmdSave_Click() and job().cmdCancel_Click(). The language test calls showMessage(4, 1, ...), where 4 and 1 mean nothing unless you already know the message-box codes.

The root problem is that the engine depends on widget names and on a pile of getters that exist only so it can read the form back. I could keep those getters and mock them, but that keeps the check-box names inside the engine. I'd rather have the window collect one plain description of the job and hand it to the job's start. The job then validates it: it returns false when a job is already active, shows the "nothing selected" message, and checks whether the file opens or exists. The button slots move onto the window. The JobView getters go away, and message style and buttons become named enum values instead of ints.

The subtle edge is the tri-state box. The old test `== 1` already excluded a partially checked box, and the new path must keep excluding it, so a grayed DiSet box must not slip in. The file text should reach the request untouched. Trimming happens inside the job's start, so the window's request should carry the text box content verbatim.

Beyond the engine and the window, the language code has to stop indexing categoryBoxes_ by position. It should take each caption from the category's own language key and find the card-number box by the category's cards flag. The tests that used job().cmdSave_Click and cmdCancel_Click switch to the window's slots, since clicking is now the window's business. The message test switches to the Information style with the Ok button.

I'll add a test that ticks MasterCard and UserCard, leaves DiSet partially checked, sets the controller ID scroll bar to 7 and the card number to 2437, and puts "/backup/site.KT" in txtLoad. It then asks the window for a Load request. It should pin the categories as exactly master then cards, the address as 7, the card count as 2437 and the file string as given. The ordering expectation probably matches the category table order, which I'll check.